Two screen tests, one for the puzzle gallery and one for the mini-game win key, each bind the developer mode to typed characters by hand, type text with their own lambda and lower-case the developer code themselves. If any of their early assertions fails, the binding is never removed and stays on the input manager for later tests. Both tests should share the fixture's way of doing this, and the binding should always be undone when a test ends.

Right now TheUnlockKeyTypedWithinTheCodeUnlocksNothing makes a delegate to CCheatClass::OnChar and adds it to the input manager's char event. It defines a local type lambda that sends each character through engine.Script().Char and runs a frame. It copies GetCode and lower-cases it with towlower. It removes the delegate only on its last line. The ASSERT_NE and ASSERT_TRUE checks return early when they fail, so the delegate outlives the test, and the cheat singleton keeps hearing characters in whatever test runs next. The mini-game test TheWinKeyTypedWithinTheCodeWinsNothing has the same setup, copied almost word for word.

I'll put this in the shared host fixture, which the gallery test probably derives from as well. BindTheDeveloperMode keeps the delegate in a private holder and does nothing if it is already bound. TearDown removes it and clears the holder, so removal happens on every exit path, including a failed assertion. Type and the static TypedDeveloperCode take over from the lambda and the lower-casing. The fixture now needs cwctype, the cheat header and the delegate header. Using RAII inside each test would also fix the leak, but fixture teardown is simpler and both tests get it.

The tests keep checking the same behaviour. Typing the code turns the mode on. Typing the code again up to and including "u" unlocks nothing. Finishing the code turns the mode off. Typing the full code followed by "u" fills 24 results. The binding has to be made before the gallery is created, so the call stays ahead of CreateScreen.